Buttons on editor rows all send the same generic request: every table row reports itself as a plain "table", whichever placement it has. Chart rows drop the group they were given. So whatever handles these requests cannot tell a one-combo or two-combo table from a plain one, and it cannot reach the group that an array table or chart needs. Each request should carry the exact editor kind and, where it applies, the group.

Right now the editorRequested signal carries only a kind string and the widget tag. The TONVIX_TABLE_ROW macro wires every table slot to emit "table", even though it already knows the Placement (Plain, OneCombo, TwoCombo). AppendDataPushButtonForChart receives an IQGroup pointer but ignores it, and emits "chart" with only the tag. An editor opened from such a request has to guess its layout and has no group. I'll widen the signal to (kind, tag, group) and make the header comment list the full set of kinds. A private helper, addEditorRow, will build the button through addButtonRow and connect the click to emit the given kind and group. The macro gains a kind argument and passes nullptr for the group. The chart slot forwards its group.

One helper is better than repeating the connect lambda in each slot. The per-slot copies are where "table" is hard-coded everywhere. The array-table slots also need to pass their group, and they still need a look. Every receiver must match the new three-argument signature; the main window now attaches EditorLauncher to the generator. A test should click each row type and check that the emitted kind and group are right, with null only for the non-array tables and the curve rows.